When batrun runs as root, a destination file marked read-only (its owner may not write it) is still overwritten by copy, ">" and ">>". That holds whether the file is named directly, reached through a symbolic link or found in a destination folder. Such a file should be refused for every user with the usual "Permission denied" message. It should keep its bytes and its permission bits.

Today `open_regular(path, flags)` opens the file, checks on the open descriptor that it is regular, and returns the descriptor. Callers learn only what the open itself allows. Root opens a 0444 file without trouble, so the copy probe in `landing_place` accepts it. The redirect path is worse: it opens with O_TRUNC and empties the file before anything else is asked. The fix has to come from the mode bits, because the open alone can never refuse root. I will let `open_regular` hand back the stat of the descriptor it opened, so the mode comes from the same file, with no second look by path. A small `owner_may_write` test then checks S_IWUSR. This lets `landing_place` drop its separate fstat.

For redirects, the open must no longer truncate. An existing file is opened without O_TRUNC and checked against its owner's mode, and only then is it truncated with ftruncate for ">". A new file gets O_CREAT|O_EXCL, so it is made only where no file has appeared in the meantime. The refusal reports EACCES. A test, run as root, should cover copy, ">" (with a differently cased name, RO.TXT), ">>", a folder destination and a link. It should pin down the messages and the copy summary, and check that the bytes and modes 0444/0440 stay unchanged. The harness will need a way to set modes and read them back.